Reading text lines from a file stream is slow: the general line reader probably pays a full read call, and stdio's locking, for every byte. Scripts that read large text files line by line should get much faster, and lines must still be split and counted exactly as before.

TFileStream does not override ReadTextLine today, so it inherits TByteStream's general reader, which probably goes through Read one byte at a time. I will override ReadTextLine on TFileStream. It calls PrepareFor(LastTransfer::kRead), pulls bytes with getc_unlocked and advances pos_ by every byte it consumes. The line rules stay the same as the general path: it ends at byte 0, at 10 or at EOF, and drops 13. Short lines stay in a local 256-byte buffer, and a longer line continues into a spill string. A stream with no file gives an empty line.

Dropping the per-byte lock needs care. OpenCFile sets the handles it opens to FSETLOCKING_BYCALLER, because only the main thread uses streams. A caller's handle wrapped by FromFileHandle (owned_ false) may be shared with other threads, so I take flockfile once around the whole line. I document on File() that any code handing an owned handle to another thread must lock it itself. Memory and bank streams get in-memory scans alongside this. Tests should compare the result with the general reader for CRLF lines, an embedded NUL, lines longer than 256 bytes, a final line with no terminator, Position() after each line, and a read that follows a write.